Some private members in the vCard reading code, such as the line unfolder's text, position and physical line counter, use a trailing underscore. Other classes in the project, such as the import run, use an m_ prefix. Mixing the two styles makes the code harder to read and review. The LineUnfolder members should follow the m_ convention. Behaviour must stay exactly the same.

LineUnfolder keeps three private members: the text view, the read position and a count of physical lines seen so far. next() walks the text one physical line at a time. It strips a trailing carriage return. It joins indented continuation lines, and in quoted-printable properties it also joins soft breaks, where the line ends in '='. It reports the first physical line number of each content line. The members are written text_, at_ and physicalLine_, while code elsewhere already uses m_list and m_plan. Other small helper classes, such as the CSV record reader and the throttle tables, are being moved to the same prefix at the same time. So I am making a purely mechanical rename: m_text, m_at, m_physicalLine.

Nothing in the logic changes. The bounds check m_at < m_text.size(), the min() with npos, the skipping of empty physical lines before a line starts, and the place where lineNumber is taken all stay as they are. The members are private and the class is local to this file, so no caller is affected. I still need to catch every use, including the member initialiser in the constructor, so that no old name is left to fail the build. The existing unfolding tests should pass unchanged. No new test is needed beyond confirming that line numbers and the folding and soft-break joins still come out the same.